The one-shot digest calls, DigestData and DigestHex, hand back a single int. It is either a byte or character count or a negated error code. Callers have to know the sign convention and compare against magic negative numbers. Other parts of the library are moving to report failures as an Error value, so these calls don't match. I want the digest calls to report success or failure as an Error, with the length delivered separately. The documented behaviour must stay the same: truncation, length queries, and which inputs are BAD_PARAM_ERROR or BAD_FLAG_ERROR. HMAC's one-shot call should follow the same shape.

Right now DigestData returns kBadParam when dataLen is negative or data is null with a positive length. It returns kBadFlag when FindDigest rejects the algorithm id. Both are precomputed through ResultOf and are negative. Otherwise it returns the count written or the digest length. DigestHex repeats the parameter check itself, then calls DigestData and passes through any result below 1. HmacData has the same mixed convention. Everything rides on a sign bit, which is easy to misread and doesn't match the Error-returning style.

I'll make each function return Error and add a trailing `int& length` out-parameter. I'm choosing this over a struct or a pair because it keeps the existing argument order, and callers can test Failed(rc) directly. Each function sets length to 0 up front, so a failure never leaves a stale count behind. Success returns kOk. DigestHex can drop its duplicate parameter check, because DigestData already makes it and the error just propagates. Its own query path and write path set length to 2*len and 2*n. The header needs base/error.h for Error. The comments must still state the truncation rule, the query rule, and the error conditions, now in terms of the returned Error. HmacData gets the identical treatment in its header and source. Any other callers of these three functions probably need updating too, and I still need to check that.

For tests, I'll wrap both calls in helpers that fold the Error and length back into one int via kvn_test::Answer. That keeps the existing expectations readable. The numeric -6 and -17 become -BAD_PARAM_ERROR and -BAD_FLAG_ERROR. The tests should still pin down several cases: a short buffer truncating to 5, length queries with a null out or outLen 0 leaving the buffer untouched, null data with length 0 succeeding with 20, ids 7 through 15 failing, and only the low four bits selecting the algorithm.